Notification names and request-dictionary keys are typed as bare string literals wherever they are posted or read. In SaveController this applies to the password-for-save notification and its caches-folder key. A typo on either end fails silently and the message is simply never matched. Every sender and receiver should share one checked spelling of each name and key, so that a mismatch shows up at compile time.

Right now SaveController::answerPasswordWithProtect posts "notifPasswordForSave" with a QVariantMap keyed by "cachesFolderID", "FilePath" and "Protect", all built with QStringLiteral. Elsewhere the observer side and the loading, reading and title-change tasks repeat the same strings, "cachesFolderID" especially, as their own literals or file-local kStepNotification/kResultNotification constants. Nothing ties the two ends of a message together. The fix is to define the shared names once, in NotificationName and RequestKey headers under platform, and have every poster and observer refer to them. I'm choosing that over keeping per-file static constants, because those still duplicate the spelling across files.

In this file I only switch the notification name and cachesFolderID. FilePath and Protect stay literals for now. Whether they are cross-file keys still needs a look at whoever observes notifPasswordForSave, and that observer must use the same constants. The spellings must stay byte-identical to the old literals. A test should post through the constants and check that an observer registered with the same constant receives the map with the expected cachesFolderID value.